A field search over an elements file (given with --elementos, possibly gzipped) keeps going on input made of nothing but blank lines. A few megabytes of gzip can expand to gigabytes of empty lines, and the search then stays busy for minutes before finding nothing. The catalogue maker already refuses such input. The search should refuse it too, early, and with the same kind of limit: a clear error that names the file and the line, says where the run of blank lines began, and exits with code 1 without writing any output.

The reading thread in `Lectura::Leer` pulls blocks from the `FuenteBytes`. It cuts each block at its last LF and carries the tail over into `resto`. While the header lasts, `QuitarCabecera` trims it, then the block gets its `primera_linea` and the line count moves on. Nothing looks at how much of a block is real content. A stream of pure newlines is read, counted and handed to the sorting threads for as long as the decompressor keeps producing it. Since `Lectura` only knows its source and a byte-count callback, it can't even say which file it is reading when it reports an error.

I want to count consecutive blank lines as the blocks go by and throw an `ef::ErrorElementos` once the run goes over `ef::kMaximoLineasSinRegistro`. That is the limit the catalogue maker already uses, which is why I include `mpc_reader.h`. Reusing the constant keeps the two tools in step. The message says "more than ten million lines in a row without any record", gives the line where the run began, and is built with `ef::Prefijo(nombre_, linea)`. For that, `Lectura` needs the file name, so the constructor takes a `nombre`, and `BuscarEnCampo` passes `p.nombre_elementos`. I could check this later, in the sorting threads or per line. But the reader is the one place that sees the blocks in order, and the check has to stop the reading itself, so it belongs there. I call it before `QuitarCabecera`, on the whole complete-line block.

The counting is per block and doesn't need to scan each line. If the block holds nothing but spaces, tabs and LFs, every LF in it adds to `blancas_`. Otherwise only the blank run at the end of the block can continue into the next one. That run is the number of LFs from the last non-blank character onward, minus one for the line that holds that character, floored at zero, and it replaces the counter. A blank run inside a block that also has text at both ends is not counted. That is fine for the case I care about: a file of nothing but blank lines, or a huge blank stretch between records. Such a stretch spans many blocks of pure whitespace, and those blocks accumulate. Whitespace counts as blank, spaces and tabs as well as LFs. The last line number in the block is `primera_linea + lineas - 1`, and the first blank line is that minus `blancas_` plus one. Because the block always ends at an LF, the arithmetic works. I should check that a lone CR was already normalised by then. `LoneCrALf` suggests it was, but I have to confirm it for this path.

The limit is strict: the check returns while `blancas_ <= kMaximoLineasSinRegistro` and throws only when the run goes past it. The exception comes out of `Leer`, whose `try` probably passes errors on to the consumer side. I need to confirm that it reaches the program as exit code 1 with an empty output.

The test writes one record, 11,000,000 LFs, then another record, and runs with `--elementos`. It expects exit code 1, empty stdout, and stderr containing "más de diez millones de líneas seguidas sin ningún registro (desde la línea 2)". That pins down the threshold, that the error fires even with a valid record after the blank run, and that the starting line is computed correctly across block boundaries.